Folder resolution needs a guarantee for names on disk that are not valid UTF-8. Resolving such a folder must return the same escaped units a folder listing gives, so the result names that folder again. When creating a folder path fails, the logged message must not hide the system's reason from the caller.

Today `ResolvedPath` hands back UTF-8 bytes in a `tmstring8`, trimmed of a final '/' except at the root. `ResolveFolder` then runs those bytes through `PathFromSystem` and appends '/' when it is missing. `IsSameFolder` compares the byte strings. The path makes two hops, and nothing pins down that invalid bytes come back as 0xDC00 + byte. I want `ResolvedPath` to produce the folder path itself, as a `tmfilename` ending in one '/'. It would trim every trailing slash, decode through `tmfilename::InitFromUtf8`, and append '/', so the root still comes out as "/". `PathFromSystem` and the local `AppendUtf8` and `NameFromSystem` helpers are then no longer needed. `NativePath` can simply use `ToUtf8`. `InitFromUtf8` should decode escaped bytes straight into the filename, reserving one unit per byte. The string test should include a 200-unit case so that longer-than-inline paths are covered.

In `CreateFolderPath` I replace the manual save and restore of `t_last_error` with `LastErrorText()`. That only works if logging with it keeps the error, so a test asserts `LastError()` is still `ENOTDIR` after the failure. A second test creates "raw\xff" and resolves u"raw\xdcff". It expects the canonical root plus "/raw\xdcff/", and checks that `IsFolder` accepts the result.